When COMDLG_PORTS is set to something that is not a directory, say a typo or a directory that has since gone, the port mapping quietly falls back to scanning the real system devices. The dialog then offers real ports, possibly the kernel's console, to a user who meant to work with test or simulated ports, and nothing tells them why. Such a setting should map no serial ports at all. The program should say so once on standard error, naming the value it got. The program must still start and end normally.

Today DevicePathForPort reads COMDLG_PORTS and uses it only if isDirectory accepts it. In every other case, set to a missing path or not set at all, it goes on to the live scan of /dev. So a mistyped value behaves exactly like no value. The dialog probes COM1 to COM256 as usual and gets whatever real ttyS or other serial nodes the scan numbers. Nothing in the program's output hints that the variable was ignored.

The mapping has to tell three cases apart: not set (or empty), which keeps the live scan; a directory, which maps comN to links inside it; and a value that names no directory. I plan to classify these once in a small reader of the variable, then have DevicePathForPort return an empty path for the third case so nothing real is reached. The warning is a separate concern. The probe asks for all 256 names in a row, so warning from inside the per-name lookup would print 256 times. The message belongs at a point that runs once per process, probably at start-up in the program, using the same reader so the wording and the classification cannot drift apart. Its text will be "COMDLG_PORTS=<value> names no directory: no serial ports are mapped", and the program still exits with status 0 after Esc.

For the live scan, I also want unit tests to see whether the fallback was reached at all. So the scan becomes an object whose root can be pointed at a fake device tree, with "/" restoring the system's. DeviceTree and probeAll move out of the open/close test file into shared helpers so other tests can build trees and probe. Those pieces sit beside this change. Here I am concerned with the end-to-end test of the real executable.

That test file currently only gathers standard output, and standard error goes to the test runner's own stream. I'll let RunProgram take an optional file path and open it as the child's standard error through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_APPEND. Appending means a test that starts the program several times, as the Esc/close-box test does, collects every run in one place. The fixture keeps that file inside its temporary port directory next to the style sheet. Errors() reads it back. TearDown writes its contents to the test's stderr so nothing the program said is lost from the log, then removes it. Start passes the file on every run, so existing tests gain the capture without changes.

Edge cases: an empty COMDLG_PORTS counts as not set and must not warn. A path with a trailing slash still works because withoutTrailingSlash stays in use. Qt or the offscreen platform may write other lines to stderr, so the check should not compare the whole stream. A small CountLines helper counts exact whole-line matches. That lets me assert the warning appears exactly once rather than merely appearing, which is the property the 256-name probe threatens. The test sets COMDLG_PORTS to a missing path under the fixture's directory. The fixture's port directory object restores the variable afterwards.

So the new tests pin down three things. With a non-directory value, the program ends, exits 0, and prints the warning exactly once. With the fixture's real, empty port directory, nothing mentioning COMDLG_PORTS appears on standard error. The ASSERT on finished.ended prints the captured errors, so a hang shows what the program said before it was killed.